In precise mode, rise, set and twilight instants are found only in hours whose hourly rows lie on opposite sides of the level. When the altitude dips below the level and comes back, or peaks above it and falls back, between two rows, both crossings are lost. This is a graze shorter than an hour. The rise/set path also has a separate hour-by-hour search for bodies that skim the horizon for hours, and it is hard to reason about. Precise mode should report every crossing of the upper limb and of each twilight level, in time order. Classic output must stay unchanged.

Today `Twilight` loops over the rows. It acts only where `B(i - 1).alt` and `B(i).alt` straddle the level `t`, and then refines the linear guess with `Exact`. `RiseSet` brackets with one quantity `g`, the level raised by the semidiameter, but takes the root of another, `y`, the upper limb. In precise mode, when the rows near the first guess show no crossing, it walks outward with `refiner_.FirstCrossing` for as long as the lower limb stays below. Both passes therefore need a sign change between rows before they look at all. A turn of the altitude across the level and back inside one hour leaves both rows on one side, so nothing is reported. The skimming search depends on the lower limb as a bracket, which is not the quantity whose crossings are wanted.

I want one precise path shared by both passes. It runs over any quantity `q(k)` that is zero at the level and reports each crossing through a callback with its row, its offset in hours and its direction. An hour whose rows change sign gives one crossing, refined by `Exact` from the three rows ending there. A zero at a row belongs to the hour after it, so `q2 <= 0 && q3 > 0` counts as rising and the zero is not counted twice. An hour whose rows stay on one side needs a cheap screen before the refiner is asked. I fit the parabolas through rows i−2…i and i−1…i+1. If either one turns towards zero with its vertex inside the hour, with a little slack at both ends, and reaches beyond zero or within a tolerance of it, the hour is a candidate. I put the tolerance at 0.15° to cover the parabola's error within an hour twice over. For a candidate, the refiner's `CrossingsAround` returns both crossings or none. I emit `from` first, which is rising when the rows are below, then `to` with the opposite direction. I skip `q2 == 0`, because a zero at a row already belongs to the sign-change branch.

I prefer this to extending `FirstCrossing`. That search only answers "is there one crossing hours away, in one direction". Once every crossing is reported hour by hour, a body that skims for hours is just a run of hours, each with its own sign changes or turns, and the lower-limb bracket is no longer needed. `FirstCrossing` and `CrossesAt` can then go from the refiner, and `CrossingsAround` replaces them. `RiseSet` in precise mode becomes a single call with `Crossing::UpperLimb` and the upper limb's quantity. Rises keep the diameter/magnitude label.

Classic mode has to stay as it is. Twilight goes straight to the linear fraction, and `RiseSet` to `Quad_Root` over the bracket by `g`. I believe this matches what the old code gave in classic mode, but the pass test comparing classic and precise output should confirm it.

At the edges, the row before the table is `Before(q)` and row i+1 is clamped to the last row. The screen relies on the stored altitudes near a turn being good enough. That means the site-values computation has to give topocentric values to rows near a turn close to a level, and to rows near the upper limb's level, which precise rise and set now read. Its margin for the turn is 0.3°, and its window widens to reach the extra rows the screen reads. `ComputeBasicValues` probably needs the interpolation mode for this, so the callers and tests that call it must pass one.

For tests, the refiner should get parabolic turns within an hour whose two crossings are known at ± a half-width from the vertex. Cases should turn from below and from above, off-centre, and also stay just short of the level and return none. The site-values check should also test the upper limb's level in precise mode. The pass test should keep showing that classic and precise produce the same lines, and that only the instants move.